When a ROUND_SENT event is applied to a check in place and its round number is out of range, the event is refused, but the check's lines already point at the new round. A refused event must leave the check exactly as it was.

In roundSent, the loop over lineIds sets each line's roundId first. The round number is read with payload::integer(p, "roundNo") only afterwards, inside the push_back into check.rounds. A roundNo such as 18014398509481984 probably makes payload::integer throw a RangeFailure. Applied to a copy, that is harmless. With applyEventInPlace the throw comes after the lines have been changed, so the check keeps roundIds for a round that was never recorded.

The simplest fix is to read roundNo into a local before any mutation and pass the local to push_back. Reading a value needs no undo step, unlike the recomputeTotalsOrUndo approach that paymentCaptured needs for its totals. The other reads in this function still need a check to confirm they happen before the first write. A parameterised late-failure case should send ROUND_SENT with that oversized roundNo against a check holding one line. It should expect DomainError or RangeFailure, and compare checkToText before and after to confirm the check is unchanged.